When a batch passed to ql_pool_do runs outside a transaction block, its entries go to the server pipelined. An endless statement among them should stop at the row limit like it does inside a block, and the entries after it should still run. The session should not be given up.

Today PgSession::abandon checks PQpipelineStatus. When the connection is in pipeline mode, it marks the session lost, records "out of memory" as the lost message and calls outcome->lose, on the view that a pipeline cut half-way cannot be resumed. The other path interrupts the statement and drains PQgetResult. It probably serves the pipelined case too, because draining consumes the results that are still queued. So I would drop the pipeline branch and let every caller go through interrupt and the drain. I still need to check that ending a statement at the row limit reaches the same cleanup, and that later queued entries come back as their own results, not as errors left over from the interrupt.

The existing test checks endless statements inside a block and in a batch that opens its own block. I would add a loose batch: the endless text, "select 5", then the endless text again. The call should return 0. The endless entries should report 1024 rows each and the middle one should report 1. Putting the endless statement in last place as well shows the session is still usable after the first one was stopped.